If a cell is being edited and the table is read again, for example when the tool bar's Add creates a new record, the text typed so far is silently lost. The open edit should be stored and shown before the table is re-read, just as it already is when the window closes.

Today refresh() collects the selected records and the current index, then re-reads the records, which probably resets the model. A reset throws away any open cell editor, and the typed text with it. The tool bar's Add leaves the focus in that editor and then makes the table read its records again, so the edit never reaches the modifier. commitOpenEditor() already exists to hand an open editor's text to the modifier and close it, and it is used when the window closes. I call it at the start of the normal path of refresh(), before the selection is collected. The early branch that runs while an edit is being stored returns before that point, so it does not commit again from inside a store.

The header comments for refresh() and commitOpenEditor() need updating to say this. The test types into a sub_page cell without pressing Enter, then calls addNewRecord and processes events. It should check three things: both rows appear, "a.com" and the new "[Enter id]"; the view holds the typed value; and the database column holds it too.